When the app starts with several things to report, the messages do not wait their turn. These are a settings file it cannot read, history left behind that it could not read, and history it could not save. They can stack over the main window or over the tour, and keys can land in a window that another one blocks. A message can also appear before the desktop has placed the main window. The start should show one window at a time: each message, then the tour, each centred on the main window and holding the keyboard.

Today `aStartOpensOneWindowAtATime` covers only one case, an unreadable settings file. It waits for `unreadableSettingsMessage` and checks that it is the active window, holds focus and sits centred on the main window. It checks that the tour does not come for a second while the message is unanswered. Then it presses Return and expects the tour. Nothing covers the history messages. `HistoryService` reports history it could not read through `leftBehindUnread` and a failed save through `saveFailed`, and the main window turns these into `unreadHistoryMessage` and `unsavedHistoryMessage`. The history is read as the window first shows, so those reports arrive right at the start, just when the settings message and the tour are due. The main window probably needs to queue the history messages behind whatever is already showing and hold the tour until the last one is answered. That production side still needs a look.

I want the test to be data-driven rather than adding near-copies. Each row has a flag for whether settings are unreadable and the ordered list of object names the start should show. The three rows are: settings only, settings then unread history, and unread then unsaved history with readable settings. `UnreadableSettings` is a scoped fixture that breaks the settings on construction. I hold it in a `std::optional` and emplace it only when the row asks, so rows without it leave the settings untouched. I emit the history signals directly on `HistoryService::shared()` after `window.show()`, in the row's order. For `saveFailed` I pass `FailureCauses::Cause::None` and `true`. The last argument probably marks the failure as one worth a message; that needs checking against the slot.

For each expected name, the loop waits for `QApplication::activeModalWidget()` to be a `QMessageBox` and compares its object name with the expected one. That pins down the order. It then repeats the checks for active window, focus and centring, presses Return and waits for the box to hide. The one-second check that the tour is held back runs only for the first message. Repeating it for every message would only add time, since a later message is held the same way. After the loop the existing tour checks stay as they are.

The `isUnreadable()` check on the fixture goes away, because the fixture may not exist. Whether the fixture works is a question for the settings tests anyway.

Deferring messages has a side effect on the test about repeated failed settings saves. If a message now waits until the main window is active, a test that counts `unsavedSettingsMessage` children right after the writes could see none. So before counting, I add a `QTRY_VERIFY` that waits for one to exist. The count of exactly one stays, and that is still the point of that test: repeated failures say it once.

There are edge cases worth keeping in mind. A signal emitted before the window is active must not be lost, only held. Two history reports arriving together must not show at once. If a box is deleted on close rather than hidden, the `QPointer` goes null, so the wait accepts either. The `ModalWindowsAtOnce` guard already fails the test if two modal windows ever overlap, which covers stacking directly.